The print order for a batch's transport orders, set in chargeurmt.xml under encours/cleTriImpression, can be rejected by the database server. When that happens, printing the batch listing or its preview fails. It should instead fall back to the orders' own order and keep going.

Today imprimeConsignation and apercuListingConsignation pass cleTriImpression() straight into ot::ListeConsignation. The accessor only checks that the text is a plain sort list, and it logs and empties anything else. A list that is well formed but names a column the server refuses still reaches the statement and makes it fail. The same problem exists for the chargeur side when it reloads closed notes. The helper in zyl/metier/tri/OrdreDeReglage.h pairs a setting's text with its file, key and default, and it retries with the default when the server rejects the setting. So this header needs an accessor that returns that bundle: "chargeurmt.xml", "encours/cleTriImpression", the current value, and an empty default.

I am keeping cleTriImpression() as it is, because other callers probably still use it. I am adding ordreCleTriImpression() next to it, rather than changing the return type of the existing function. The print code then wraps ListeConsignation in AvecOrdreDeReglage, choosing between the text and the default. One edge case is an empty setting: text and default are then both empty. A test should check that a refused order still yields the batch in its default order, and that the key path is reported correctly.